When a run names its controller, by serial number or with -P port, the HID search still opens every matching interface. That disturbs other runs working on other controllers. A run tied to a port should look only at its own controller's HID interface and leave the others unopened.

In try_interface, once the interface path is read, the code always calls plat_create_file with read/write access and shared read/write. For a run that targets one controller, that means briefly opening HID interfaces that belong to controllers other runs are using. The WinUSB scan is getting node-based filtering through usb_device_selected, with one followed location recorded process-wide together with the serial that found it. The HID path needs the same gate so it never opens a foreign interface.

Before opening, I check usb_device_follows_port(serial) and then usb_device_selected(path, serial, ANY_ID). If the path is not selected, I free path and return false, matching the other early exits. I pass ANY_ID because the HID path here has no product ID to hand for the bootloader rule. I gate only on following a port, unlike the WinUSB scan's broader selective check. A serial-only run without a followed port probably still relies on opening the device to read its serial. A test should set a port, then check that a non-matching HID path is skipped without an open, and that the matching one is still opened.